Importing a password collection into a vault is slow and fragile. Each item goes through its own create request, so a few thousand items mean a few thousand separate transactions and commits. A failure partway through also leaves the vault half-imported. The server needs a way to create many new items in one vault with a single request, where either every item is stored or none is. The same permission, key-version and storage-accounting checks that apply to creating one item must still apply. Bad input should be rejected clearly before anything is written.

Today the only way to add an item is create_item, reached through POST on "items". It creates one item, in one Transaction, with its own commit. An importer therefore calls it once per entry. With thousands of entries, the per-request overhead and one commit per item dominate the cost. Because each item commits on its own, an error in the middle leaves a partial import that the client then has to sort out. The cause is simply that there is no unit of work bigger than one item.

I'll add create_items, routed as POST on "items/batch" next to the single-item route. The body carries "vault", "key_version" and an "items" array of objects, each with "id" and "ciphertext". I cap the array at a fixed maximum, k_max_batch_items, set to 500. A client with more items sends several batches, which is still a handful of commits rather than thousands. An unbounded request would let one request hold a write transaction and memory for too long.

I validate the request body before I open the transaction. Each entry must be an object. Each id must pass is_uuid. Each ciphertext goes through get_b64 with the same k_max_ciphertext limit as a single item. A std::set catches an id that appears twice in one batch, because otherwise the second insert would fail halfway with a less useful error. I total the ciphertext sizes while parsing so the whole batch can be charged in one call.

Inside the transaction I do what the single-item path probably does. I resolve the vault with vault_for, require the "editor" role, and reject a stale key_version with k_stale_key. Then, before any insert, I check each id against existing items with a query that also asks whether the caller is a member of the item's vault. An id that exists in a vault the caller cannot see returns k_item_not_found instead of a 409, so the batch endpoint reveals no more than the single one. I then call account_vault_content once with the summed bytes and the item count, which keeps quota enforcement working for the batch as a whole. Each insert takes its own next_seq value, so the change feed still sees every item individually. All items share one timestamp, which is fine for a single atomic action.

I considered calling create_item in a loop inside one transaction. That would nest transactions and repeat the vault lookup and role check per item. I also considered one multi-row INSERT, but binding thousands of parameters is awkward, and it would not give each item its own seq. Preparing the same statement text per item should be cheap if db.prepare caches by text. I still need to confirm that it does. The response lists the created ids, each with revision 1, matching the single-create response. The client import code needs to switch to this endpoint and chunk its items to the limit.

Tests should cover:
- a batch of valid items, checking that all are stored with distinct, increasing seq values;
- an empty array and one over the limit, both rejected with 400;
- a duplicate id within a batch;
- an id already present in the caller's vault returning 409, and in a foreign vault returning not-found, with nothing written in either case;
- a viewer being refused;
- a stale key_version;
- a batch that exceeds quota failing atomically, leaving the vault's item count unchanged.